A download over FTP can come back short or damaged and still look like a success: reads end cleanly and closing the file handle only reflects whether the server confirmed the transfer. Reads and closes should report failure when the file received is not whole against the size, and the digest where available, that the server gives. Callers would then stop trusting truncated or altered files.

Today this header's contract for InternetReadFile says a false result means only a failed transfer, such as a broken data connection or a timeout. A read with `read` 0 and a true result marks the end of the file. InternetCloseHandle on a file handle reports only whether the server confirmed the transfer. So a data connection that closes early looks like a normal end of file, and a server that confirms the transfer hides the truncation. I want the end of a download checked against the size the server reports, and against a digest when one is offered. A short count or a differing digest should then fail the final read and the close. The contract widens, but false still means a failed transfer. Callers need no new call, since they already check these results.

This header only states the contract. The implementation probably needs to query the size, and the digest where the server supports one, when the file opens, then hash and count as bytes arrive. The edge cases to handle are a server that gives no size or digest, which should skip the check rather than fail, and uploads, which are out of scope. Tests should pin four cases: a truncated stream makes the final InternetReadFile and InternetCloseHandle return false, a mismatched digest fails the same way, a matching file succeeds, and a server with no size or digest still succeeds.